While a message box is open or the capture tool is running, clicks on status-menu entries, tray clicks, notification clicks and application activations still get handled. They can start a second command on top of one that is still busy. These user events should be ignored while the application is busy, the way a desktop ignores clicks on a busy application.

Today every handler goes through dispatch(), whatever its source, so nothing tells a user's click apart from the runtime's own events. ShowMessage runs a modal box, and TakeScreenshot waits on runShell. During either one, a tray click, menu action, notification response or ApplicationActive change still reaches its Event_ handler. I want a counter in this file's anonymous namespace, raised by a scoped EventHold object, so that holds nest. A new dispatchUserEvent returns early while the counter is above zero and otherwise calls dispatch(). I prefer this to making dispatch() itself check the counter: Event_Opening and other internal work must still run as before. Only the user-originated call sites switch to the new function. Here that is the activation hook; the menu, tray and notification callers change elsewhere. Dropped events are simply lost, not queued for later.

Because the counter is file-level state, tests need resetRuntimeState to clear it, along with quitRequested and quitCode. An eventsHeld() query lets callers check the state. A test should pin down that triggering a menu entry inside a hold does nothing, and that the same entry works once the hold ends.